Text fields in table records, objects and entities are always read and written with one fixed string encoding, whatever the drawing's release. This covers layer and style names, font names, linetype descriptions, dictionary keys, layout names and plot-settings text, block descriptions, text and MText contents, attribute tags and prompts, dimension text and hatch pattern names. Releases that store text differently likely get garbled or shifted data. Every such field should follow the encoding the file's release calls for, so newer drawings load and save correctly, and older ones behave exactly as before.

Every variable-length text field in these serializers goes through the visitor's TV call. The same templates serve reading and writing, so one call site covers both directions. The list is long. In this file it includes tableCommon's record name, TextStyle font and bigFont, Linetype description, BlockRecord's xref path and description, Dictionary entry names, ImageDef fileName, the 'T' case in layoutBody's plot fields, and Layout name. Entity bodies use the same call too: textBody, the attribute tag and prompt, dimension text, MText contents, the Viewport style sheet and the Hatch pattern. TV means 8-bit codepage text. For releases that store strings another way, probably as UTF-16 and possibly in a separate string area of the object, hard-wiring TV is the wrong choice. Every later field in the object would then be read from the wrong offset.

I don't want to add a release check at each call site. `since(Release::R2000)` is already used elsewhere, but a per-release branch before every string would repeat the same decision dozens of times, and one missed site would bring the bug back. I'd rather the visitor expose a single T that picks the right encoding from the context it already carries (`rel()`, `ctx()`). The serializers then just say "this is text". I'm replacing TV with T at every text field, both here and in the entity bodies, so that no field is left behind.

The flow around these calls stays as it is. In tableCommon the flag bit 64 and the xrefIndex still follow the name. Dictionary still reads hardOwner only when the release is above R13 or the maintenance release is above 4, and the names are still read before their handles. The byte-per-reference block list and the preview length in BlockRecord keep their order. The layoutBody 'T' case still builds its Tag from the string it just handled, so the plot tags pick up the new decoding automatically. Each reader and writer implementing the visitor interface needs a T method. For releases up to the current one it should behave exactly like TV, so older files read and write byte-for-byte the same. Any remaining TV calls elsewhere in the project probably need a look too.

For tests, I'd round-trip files from several releases containing names and text with non-ASCII characters. Layer and style names, a dictionary, a layout with plot settings, MText, an attribute definition with a prompt and a hatch pattern name cover the main sites. Reading should recover the exact strings, and the fields after each string should still decode correctly, which shows the offsets stay aligned. I'd also check that an R2000 file written before and after the change is byte-identical.